The random program generator never produces a switch whose only label is `default:`. Each switch gets at least one case group before any default. That shape is a legitimate edge case for the tools these programs exercise, so it should be generated occasionally. It should also be selectable by name like the other constructs, and suppressible when a caller asks to avoid it.

Right now the switch builder shuffles a pool of case values and always draws between 1 and 4 case groups. After that it adds a default with 45% probability. If `fall_into_default` isn't allowed, it forces the last case group to end with break before adding the default. Because `groups` is never zero, a default-only switch can't arise. I'll add a `default_only_switch` construct. When it's allowed, an 8% chance selects zero groups and forces the default branch to be taken. The existing code does `s->cases.back()` without checking for emptiness, which would be undefined on an empty vector. So the fall-into-default guard must first check that `cases` is non-empty. That's also the right meaning, since there's no preceding case to fall from.

I'm gating it with the same `allowed()` mechanism rather than quietly adding it to every switch. That way callers that don't handle the shape can exclude it. The name goes in `construct_names`, the enum, and the known-departures set. The avoided-constructs test should now also check that every switch has cases and that the first group carries values, meaning it isn't a bare default.